The Open dialog and the export Save As dialog describe Ogg files differently. Open offers "Ogg Files (*.ogg *.opus)", while exporting a section offers only "Ogg Files (*.ogg)". Now that Opus is handled next to Vorbis, both dialogs, and the save wizard's dialogs, should show the same filter, so the same files stay visible wherever the user browses. Comments that still say "Ogg Vorbis" where Opus is also meant should say so. A stale note claims the Join, Wave and Catalog tool buttons do nothing, and it should be corrected.

Two functions in this file each build their own name filter. ChooseExportFile uses QObject::tr("Ogg Files (*.ogg)"), and MainWindow::OpenByDialog uses tr("Ogg Files (*.ogg *.opus)"). Because each is a separate literal, they have already drifted apart, so the export dialog hides .opus files in the folder it opens. The cause is plain duplication. Any other place that shows Ogg files, such as the save wizard, probably has its own copy too.

The save wizard's widgets seem like the right home for a single filter helper, since the wizard already browses for Ogg files. I plan to use one OggFilesFilter() from "gui/savewizard/WizardWidgets.h" in both dialogs and drop the local strings. I could instead put a constant in this file, but that would fix only this file and leave the wizard's copy free to drift again. I still need to check that the helper exists there, or add it, and that it includes *.opus. The default suffix stays "ogg" in both dialogs, and "All Files (*)" stays as the second filter.

The wording also needs attention. In OpenOggFile the catch comment says "not Ogg Vorbis", but the reader now accepts Opus, so the comment should say "Ogg Vorbis or Opus". The user-facing message "Not a Valid MPEG File." stays the same. In other files, the WAV writer and catalog writer comments get the same wording change. NotOggVorbisError keeps its name, and that is fine for now. In Connect, the comment says the Join, Wave and Catalog buttons do nothing until connected elsewhere. That is no longer true, because the three onClick calls above it already call ShowTool with ActiveTool::Join, Wav and Catalog. I'll replace it with a short comment above those calls saying they open the save wizard on that tool.

For tests, I'd check that the Open dialog and the export dialog present the same filter text, including *.opus. Driving QFileDialog is awkward, so it is probably enough to check OggFilesFilter() itself and rely on both call sites using it. The wizard tests being added elsewhere, such as the one for other names shown before the run, don't touch these filters, but they should keep passing once the wizard uses the shared helper.